When an unpacked file can't be opened for writing, the error gives only the path. It should also give the system's reason, such as access denied. When the target folder was chosen through KOVRAN_ONEFILE_CACHE_DIR, it should say so, so that users can work out why the write failed.

Right now open_failure ignores both the Unpack and the uint32_t error code it is passed. It returns only the quoted "Error, failed to open '...' for writing." message. The caller already hands over the system error, so the information is there and is just being dropped. I will keep the quoted_failure text as the base and set system_error and has_system_error on the Failure. The rendering code probably already knows how to append a system reason for failures that carry one, and I should check that. When unpack.cache_dir_moved is set, I will attach a note naming KOVRAN_ONEFILE_CACHE_DIR. That way the user knows the folder came from their own setting and not from the default.

Tests that compared the exact message text now have to allow for the extra reason. The pipeline test where blocked.txt fails to open should check, through a helper like is_open_message, that the message names the path and carries ERROR_ACCESS_DENIED. It should still pin exit code 2, empty stdout, the earlier file written, and no later file created.